When the program goes on line, it never asks about text messages waiting in the queue. It also never starts the automatic clock check or the announcement check. The user should get one prompt to send queued messages, shown only once something is actually queued. Both checks should run a single time per connection, and the clock check should respect the auto-time-check setting and the configured time server.

At present SetConnectionTimers only switches TimerDisconnessione, so nothing reacts to queued SMS, the clock, or announcements once the line is up. I plan to add three timers: TimerSms at 60000 ms, TimerCheckTime at 40000 ms and TimerCheckAnnounce at 70000 ms. Like the others, they are created disabled and then toggled together in SetConnectionTimers. Their work goes through std::function hooks (QueuedSms, SendQueuedSms, StartTimeCheck, StartAnnounceCheck) because those subsystems come later, and hooks keep the controller testable. The SMS timer is the subtle one. When nothing is queued it must return without disabling itself, so it keeps polling. Once it asks, it disables itself first, so it cannot nag again. It also sets QuestionPending around the prompt. Each handler bails out if IsOnlineOrAsk(false) fails. The clock and announcement checks disable themselves once on line and then consult their settings.

The test should go on line and advance 60 seconds with nothing queued, expecting no prompt and exactly one time check against the configured server. It then sets queued to 3 and answers yes, expecting one prompt with the exact Italian text and one send. After another 180 seconds it expects still one prompt, still one check, and TimerCheckTime disabled.